This test file does not match the project's clang-format style. The `switch` in `Corrupt` puts several cases on single lines with their statements and `break`. The return in `Snapshot::Take` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call that names the Combination and KR runs is wrapped differently from what the formatter produces. I want the file brought into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

Right now `Corrupt` packs five of its `case` labels, each with its single statement and its `break`, onto one line. `Snapshot::Take` returns the six `MICRVerifyCounters` fields in one long braced initializer. The parameter-name lambda for `CorruptedLines` sits on a continuation line aligned under the macro's opening parenthesis. None of this matches the formatter's output for the current column limit and case-label settings, which are probably shared across the repository. Sibling sources and tests are being reformatted the same way: wrapped `snprintf` arguments, own-header-first includes, and re-flowed `INSTANTIATE_TEST_SUITE_P` calls.

The fix is to run the formatter and accept its result rather than hand-tune it. Hand edits would simply be undone by the next format pass. After formatting, each case gets its own lines and `break`. The braced counter list moves to a continuation line. The lambda body is indented inside the macro call. No tokens change, so the order and values of the six counters, the `"0123456789"[random() % 10]` digit choice, and the "KR"/"Combination" test names all stay the same. No new test is needed; the existing parameterized suite should still compile and report the same two instances.